The idle launcher only half-implements the org.freedesktop.ScreenSaver interface. Programs that call SetActive, Lock, GetActiveTime or GetSessionIdleTime get nothing useful. `xset s activate` does not start the show. Lock screens are handled poorly: a show already playing is not ended when a lock screen arrives. Only a narrow lock check keeps a show from starting, and it is lumped in with inhibitors. SimulateUserActivity stops the show straight from a bus callback.

The launcher should answer these calls properly and start the show on request. It should never start a show over a lock screen and should end a running show when one comes. It should also end the show when the user returns.

Today the launcher's loop waits on the idle source, the session bus, a timer, the end signals and the show process. Evaluate returns at once while a show runs, so nothing but the service's userActivity hook can end it. That hook calls UserActivity, which stops the process, emits ActiveChanged and resets the source from inside an sd-bus callback. This breaks the rule the header states: listeners only record and the loop decides. The lock check is a SessionLocked() branch inside Inhibited. It is consulted only when a show is about to start, and a lock that appears mid-show goes unnoticed.

I want every ScreenSaverService hook that asks for an action to do nothing but set a flag: resetAsked_, activateAsked_, endAsked_ and lockAsked_. The loop's Evaluate then acts on them. Locking the session may itself need bus calls, and Evaluate is already documented as safe for that. The query hooks can answer in place because they only read. GetActiveTime needs the show's start time, so I keep showStart_. GetSessionIdleTime comes from the source's idle milliseconds, or 0 when the source cannot tell.

Locks get their own path, separate from inhibitors. A program asking for the screen saver with SetActive(true), or through the source's activate request, should get it even past inhibitors, but never over a lock screen. So I make Locked a separate check that runs on both the requested path and the idle path. It combines a new lock watcher with the source's own view, for example a keyboard grab on X. The watcher listens on the system bus, which probably means logind's lock requests. It is told whether another service owns the ScreenSaver name, probably so it knows whether to act on lock requests itself. That detail needs a check against the watcher.

While a show runs, WatchShow ends it on several conditions: SetActive(false), the source reporting the user's return, a pending lock request, or a lock already in place. Two stale requests need care. A lock request taken while no show runs must be consumed and discarded, or it would kill the next show the instant it starts. The same goes for endAsked_.

The restart rule changes too. ShowEnded no longer stamps activity_. After a show, only a fresh idle spell reported by the source starts the next one, so an inhibitor or lock taken mid-show holds it back the way it would have the first time. activity_ now covers only two cases: SimulateUserActivity when the source cannot reset itself (ResetIdle returns false), and a failed start. It is cleared when a show starts. The inhibited recheck becomes the shorter of the source's recheck and TIME.

In Run, I fold the repeated bus timeout and processing code into small helpers. I poll the system bus alongside the session bus and take the earlier of the two timeouts. Losing the system bus must not end the launcher, so a flush or processing failure there just drops that bus.

Tests should cover several cases:
- SetActive(true) starts a show despite an inhibitor but not while locked, and SetActive(false) ends one.
- SimulateUserActivity during a show ends it.
- A lock request mid-show stops it, while a lock request that arrives with no show running leaves a later show alone.
- GetActiveTime reports 0 with no show.
- A dropped system bus leaves the loop running.